The input form should offer "Egna temperaturer" as a third heating-system choice, in the same group as the two lettered supply/return pairs. When it is chosen, the supply and return fields should appear, and they should hide again when a lettered pair is picked. The typed pair must reach the case, and it must survive a round trip through the form, so that a user's own design temperatures are not lost.

The form test class has no coverage yet for own design temperatures as a heating-system option. The surrounding work gives FormInput own_design_temps, own_supply_temp_c and own_return_temp_c. It also makes derive check a typed pair against the engine's rule and name the field that breaks it. The widget side should show this option as a radio button named Egnatemp. It sits beside framretur5545 and framretur8060, with the framdim and returdim fields and a help link, Egnatemp_hjalp, that appear only while it is checked. I want a test in the InputFormTest class that pins this behaviour from the user's side, since the derivation tests in the form-case test only cover FormInput, not the widgets.

The test first checks that framdim is hidden at the start. After clicking Egnatemp, framdim and the help link show, and framretur5545 is no longer checked, which shows the three choices are exclusive. It then fills 45 and 35 and reads form_input(). It checks that own_design_temps is set and the supply text is kept as typed. Next it clicks framretur8060 and checks that Egnatemp is unchecked, returdim hides, and own_design_temps is cleared. Finally, set_form_input with the saved input must check Egnatemp again and restore returdim to 35. That last step guards against loading a case whose field values are dropped or left invisible.